The test helper that builds a versioned firmware image puts the version marker after the code. The tool looks for a text image's version in the first record, so it probably misses it. The marker should come first, without breaking the simulated instrument's version reading.

Today VersionedImage returns two runs: about 600 bytes of patterned code at 0x3100, then a "VERS:" marker with the version text and a terminating zero at 0x4000. The simulated instrument reads its version from that flash marker after the start, and the order of runs decides which record comes first when the image is written as text. The tool looks for a text image's version in the first record, so with the code run first it probably finds no version in images made by this helper.

I will move the marker to 0x3000 and list it before the code at 0x3100. This keeps both runs below 64 KB. With the default size, the marker is far shorter than the 0x100-byte gap, so the runs should not overlap unless a version string is unusually long. The marker's bytes and layout stay the same, so the instrument still finds it. Tests should pin down that the tool reports the version from such an image.